The command round-trip fuzz check fails when the stored text holds a NUL. A slot is read only up to its first NUL, so a "*" after it belongs to an older text's leftover tail. The checks should model this, so the fuzzer stops flagging correct behaviour.

Right now commandRoundTrip asserts that split.hasPassword equals stored.contains('*') over the whole string. It also expects an exact round trip of command and password whenever neither part contains '*'. But splitCommand treats the slot as ending at the first NUL, and anything after that is stale data from an earlier, longer text. If the fuzzer puts a NUL into the password or command, a '*' behind it no longer counts as a separator. The split then legitimately differs from what the test expects, and both assertions fire on correct code.

So I will compute hasPassword's expectation against the stored text truncated at the first NUL, using a helper like untilFirstNul. That helper probably needs adding next to the test if it does not already exist. I will also narrow the exact round-trip check to parts that contain neither '*' nor NUL, since either one can legitimately change how the text splits. I am not changing splitCommand itself, because the NUL cutoff is the intended slot format. The test should still pin down the plain case exactly, and the '*' detection must hold for arbitrary input.